When a save is killed partway, its temporary file stays beside the user's file under the service's own name. A later change beside it treats that file as its own leftover and removes it, yet it may belong to a save in another program that is still running. Such a file should be left alone and told to the user in the same messages that already name the service's leftovers. This header's comments should say exactly what those messages cover, and the copy-failure helper nobody needs should go.

Kov_Left_Behind_Text now joins two kinds of sentence. The first names the temporaries the service could not remove, from Kov_Replace_Take_Left_Behind. The second names what the removals left under a name of their own, from Kov_Replace_Take_Kept, written by Kov_Kept_Text. The comments still speak of temporary files and folders. The removal tests include a case named as a crash's left-over file, in which a later Kov_Replace_File is one of the removal paths: a Kov_Replace_File of Pos.inp beside an aged ".~kovtmp~" file is one of the paths that removes it. A file of that shape could just as well be a save still running, so removing it can break that save.

I will leave such files in place and report them. What stands under a service name beside a changed name then comes from more than removals, so I will gather it into one list of its own, read through Kov_Left_Over_Take in a separate header, and drop Kov_Replace_Take_Kept. That header also takes over the folder helper the message code kept privately, as Kov_Folder_Of. Kov_Kept_Text gains a sentence for a found temporary with no error: a save that was cut off or is still running made it, and it was not deleted. The older "found" sentence now requires error 0 as well. The comments must say temporary files only, since no folder comes up any more, and must say that replacements leave entries too.

Kov_Replace_By_Copy_Failure has probably lost its callers, so it goes. Its test then calls Kov_Replace_By_Copy directly and checks KOV_REPLACE_FILL_FAILED with EFBIG, the time bound, and that the target is untouched. The crash case leaves the removal-path list, and the tests that read kept entries switch to the new take function. Test helpers that empty the state between tests must empty the new list as well.